The SDK gives applications no way to ask whether the application delegate's callbacks may be handed on to the services. That setting comes from the application information's "ZedEzedidAppDelegateForwarderEnabled" key and defaults to YES when the key is missing. Please expose it alongside isConfigured. There is a second problem: the forwarder's set-up diagnostics are lost because they happen before logging is configured. They should appear once the SDK starts.

The public SDK class already reports isConfigured and isRunningInZedEzedidTestCloud. Nothing reports whether the app delegate forwarder is on, even though services such as a quit-callback watcher depend on it. The switch itself belongs to ZEDEAppDelegateForwarder's shared instance, which has isEnabled and setEnabled. I'll add a static isAppDelegateForwarderEnabled that simply asks the shared forwarder. I won't copy the switch into the SDK's own state, because a copy could drift from the forwarder's setting.

The forwarder traces its set-up early, before the log level or handler exist, and probably buffers those traces. Today startWithAppSecret never flushes that buffer, so the traces stay hidden. I'll call ZEDEDelegateForwarder::flushTraceBuffer at the end of startWithAppSecret. The call runs outside the configure-and-start condition, so it happens even when configuration fails or there are no services. setLogLevel should flush as well, so a later level change also writes what was kept, and its header comment needs to say so. I should still check whether flushing twice re-emits entries.

A test should flip the forwarder's enabled flag to false and then true, and check that the new getter follows each time. A launch test should confirm that a watcher registered for the will-terminate selector hears it exactly once, and that the note is still saved at quit.